The statistics text always labels its ten rows with the English clipboard names: averageE, averageO, average, min, max, delta, sigma, noise, noise E and noise O. The program now answers in the run's language, and a Russian operator sees Russian everywhere except these labels, which differ from the short names the statistics window uses. In Russian the rows should carry the window's names, from СрЧет to ШумНеч. The English output must stay byte-for-byte what it is today, because the clipboard and existing callers rely on it.

StatisticsText builds the text from the kRows table. Each row has an English label, a StatKind and a withRange flag. The two even/odd average rows get a "(first-last)" suffix from the stat state, and every other row prints its label alone. So the row name is fixed to English, and nothing passed into the function could change it.

I'll keep the language choice next to the row data. I give each SRow a second string holding the window's short name: СрЧет, СрНеч, Среднее, Мин, Макс, Размах, СКО, Шум, ШумЧет, ШумНеч. Then I pick label or russian once per row. Splitting the table in two, or keeping a separate lookup keyed by StatKind, would let the two lists drift apart. One table with both names keeps each row's pair together. The English labels stay as they are, including the padded "delta  ", "sigma  " and "noise  ", so the English output does not change.

The function gets a Language parameter. In the header I default it to Language::English, so existing callers, the clipboard path most likely, compile and behave as before. Only the callers that should follow the run's language need to pass it, and I still have to check which ones those are. The header has to include the language header, and its comment should say the Russian rows use the window's names. The range suffix stays ASCII either way. The Cyrillic labels are multi-byte UTF-8 but short, so the 128-byte snprintf buffer easily holds them with the range. The JSON output goes through kJsonKinds, does not use these labels, and stays English.

Tests should check three things. English output with the default argument must equal the current text exactly. Russian output must contain "СрЧет (first-last)" and "ШумНеч", and none of the English row names. The header line and the values must be the same in both languages.